Every decoder that fills a GreyBuilder (pixel buffers, PNG, JPEG, and both TIFF RGBA paths) keeps its own count of filled strip rows, flushes when the strip is full, and remembers to flush the last partial strip before taking the page. This is the same fragile bookkeeping copied five times, and a forgotten final flush quietly leaves rows white. The builder should track this itself, so callers only ask for rows and then for the finished page.

Right now GreyBuilder exposes Row(i), a public Flush(int rows) and Take(). Each caller keeps a local `filled`, writes into Row(filled), calls Flush(filled) and resets once it reaches kStripRows, then calls Flush(filled) once more at the end and finally Take(). Take only moves page_ out, so a missing last flush means the final partial strip never reaches the page. That leaves those rows white, as the comment says. The state belongs in the builder. I'll add a `filled_` member and a NextRow() that flushes when `filled_ == kStripRows` before it hands out the next row. I'll also replace Take with Finish(), which flushes whatever is left and then returns the page. Flush becomes private and takes no argument, and it resets `filled_`. Flushing lazily in NextRow, and not right after the row that fills the strip, means Finish handles a full last strip and a partial one the same way. Flush with zero rows, or with a strip that is exactly full, has to do the right thing, and I need to check that.

Every caller has to change. That means the pixel-view path, PNG and JPEG ReadRows, and the two TIFF readers. The TIFF readers share the OverWhite loop, so I'll move that loop into one helper. JPEG's greyscale branch never touches the builder, and its old guarded final flush goes away because Finish runs only when a builder exists. PNG and JPEG no longer flush before png_read_end or before the density parsing, and Finish does it later. Tests should check heights of 1, kStripRows − 1, exactly kStripRows and kStripRows + 1. In each case every row should come out grey, and a truncated input should still leave the rows it never reached white.